Reading a published property as text gives wrong results in two cases. An edit's default Color, the system colour clWindow, does not read back as its name. PasswordChar cannot be set or read as a text character such as "*". Both should round-trip through SetPropText and GetPropText as the streaming and designer code expects.

Color is a 32-bit TColor. System colours such as clWindow ($80000005) have the high bit set, so when the getter widens the value to int64 it comes back sign-extended. IdentMap::NameOf compares the full 64-bit values, so the negative widened value never matches the table entry and no name is found. I mean to compare on 32 bits in NameOf rather than change how the colour getter widens its result. That keeps every ordinal property's read path as it is and fixes the lookup for every colour property at once, including the new brush and pen Color properties. Comparing on 32 bits could in principle merge two entries that differ only above bit 31, but colour idents all fit in 32 bits, so it is acceptable.

PasswordChar probably has no char-typed property kind in the builder today. So I will add a Char builder that casts through unsigned char, so high characters don't go negative. TEdit's PasswordChar registration needs to use it, and GetPropText and SetPropText need to handle TypeKind::Char as a single character. The test should pin down "clWindow" read back from a fresh edit and a "*" round-trip through PasswordChar.